The test helper for worker pools always builds a pool in which the waiting caller also runs queued jobs. A test that holds back one step has to make the pool's wait run out, and it cannot do that while the caller finishes the held job itself. Test code needs a way to build a pool whose caller only waits. Existing users must keep today's behaviour.

Right now ModelsPool's constructor calls ComWorkerPool_init, sets requested.workerCount and starts the pool. It never touches requested.callerParticipates, so the caller always helps. That is fine for most tests. The new GmeThreads cases hold back the analysis, coarse alignment or tracking step of one estimate in a frame, then expect Gme_estimate to return the timeout and leave no trace. If the caller could pick up the held job, it would stall inside the job instead of timing out on its wait. Those tests need a pool of two workers that the caller does not help.

I add a third constructor argument, callerHelps, that defaults to true. Every existing ModelsPool user keeps the old behaviour, and only the new estimateSequence passes false. When callerHelps is false I set callerParticipates to 0, after init and before start, so the setting is in place when the pool starts. A boolean argument keeps the change small and avoids a second helper type.